The extended-events collector misreads or mangles events in several ways. Event data longer than a fixed buffer is silently cut. Values are pulled out of the XML by searching for fixed markers, so escaped characters, CDATA sections split in two, or values outside CDATA come out wrong or go missing. Two instances that share a trace folder collide, because the session name does not carry the instance. The server-side login filter is case-sensitive. The agent's own reads of the session files are not reliably left out.

Events should be read whole and parsed as real XML, with each instance getting its own session. Logins should match regardless of case, and the agent's own connection should never surface as an audited row.

Today the read statement binds event_data to a WideColumn of 131070 units, along with file_name and file_offset. Any event larger than that buffer comes back truncated, and the only sign of it is the "cut to the sizes of its fields" warning. ParseEventXml then runs a list of XmlFieldRule entries. Each rule is a pair of start and end strings, such as the action opening tag followed by "<![CDATA[" and ending at "]]>". This is substring search, not parsing. An entity like &lt; stays escaped. A value whose "]]>" the server splits across two CDATA sections gets cut at the first one. A numeric value is found only if the markup matches byte for byte. The "*.*" rule copies the raw XML into textData.

I want the event data read completely, in pieces, and fed to a streaming parser: EventXmlReader, bounded to sizeof textData - 1 for the text and maxEventValue for each action value. That limit exceeds every field it fills, so copyText still makes the final cut at a UTF-8 character boundary. Each rule then shrinks to an action name and a package, and the event's package and timestamp attributes are read directly instead of through rules. I am choosing this over widening the bound buffer, because no fixed size is ever enough and marker search would still be wrong for escaped text.

Reading in pieces requires SQLGetData, and ODBC only lets unbound columns be read after the bound ones and in order. So I will bind only the first three columns. A new ReadEventColumns will then fetch column 4 in 32768-unit pieces, followed by file_name and file_offset. There are a few edge cases. SQL_NO_TOTAL and an indicator larger than the buffer both mean more data is coming. SQL_NULL_DATA and SQL_NO_DATA end the loop. A high surrogate at the end of a non-final piece must be held back so that the UTF-16 to UTF-8 conversion never splits a pair. A failed read has to reset noReadStarted and mark the read as failed, just as a failed fetch does. Instead of the truncation warning, I will log when the reader reports a well-formedness error or a cut text.

The session name "VexilMSSQL_Objective_N" collides when two instances write to the same folder. I will move to SessionName(instance, objective), which gives "VexilMSSQL_<instance>-Objective_<n>". Because "-" cannot appear in an instance name, one instance's name never starts like another's, and isOwnSessionFile's prefix check still separates objective 1 from objective 10. That check, and the file matching generally, should use Vexil::foldCase instead of ASCII-only lowering.

The regex that tried to spot our own reads by statement text depended on the path or the read's own SQL appearing in the text, and parameters can hide the path. I will drop it. Instead I will call FindVexilSPID on the read statement during setup, which now also returns the login, and after parsing skip rows where IsOwnConnectionRow holds, counting them in ownSessionRows_. That helper probably compares the row's spid, and its login together with the application name, against what FindVexilSPID recorded; it still needs checking. Server-side login predicates should switch to equal_i_sql_unicode_string and not_equal_i_sql_unicode_string so they compare case-insensitively, the same way the agent compares. ParseEventXml also needs to clear packageName, which it currently leaves stale from the previous row.

Tests should cover the following. The session and file names include the instance. Values with escaped markup and CDATA split at "]]>" come back intact. An event longer than one piece parses whole and still fills every action. A surrogate pair that straddles a piece boundary survives. The login filter text uses the case-insensitive predicates. Rows from the agent's own connection are skipped.